The platform layer's sources, including the dialog implementation, are formatted inconsistently. Some braces sit on the opening line and others on their own line. Short functions are squeezed onto one line. Many lines run well past 100 columns. Include lists and trailing comments are not ordered or aligned. This makes reviews noisy and diffs harder to read. The files should follow one house style throughout: opening braces on their own line, lines that fit within about 100 columns, sorted includes and tidy comments. Behaviour must not change at all.

The dialog code works: it builds the window from a dialog template, derives base units from the dialog font, creates the child controls and focuses the first tab stop. Only its layout is the problem. Namespaces, if blocks, for loops and switch statements open their brace on the same line. The constructor, OnCancel and OnClose are one-liners. Several statements run far past 100 columns: the nAvgWidth computation, the CreateWnd calls, the qWarning message, the tab-stop condition in FocusFirstTabStop and the QApplication check in DoModal. The sibling files have the same mix, plus unsorted includes and comment columns that have drifted out of line.

The cause is that no single style has been applied consistently, so hand edits pile up in whatever form each author liked. I want to settle the rules once and apply them mechanically to every affected file, rather than fix this one file by hand. The rules are probably best held in the formatter settings, and I still need to confirm what those currently say. They are: Allman braces, including for structs, enums and namespaces; a column limit of about 100; no short functions on a single line; sorted include blocks; and aligned trailing comments. Running the tool across the tree keeps the result reproducible. Reformatting by hand would only drift again.

This is a layout-only pass, so every expression has to keep its exact meaning. The nAvgWidth line deserves care. The formatter breaks the string-width-divided-by-26, plus one, halved arithmetic across several lines, and that reads awkwardly. But the parentheses stay where they are, so the value is the same. I leave it as the tool produces it instead of restructuring it, so the pass stays purely mechanical. The same applies to the long boolean conditions: wrapping them after the && or || operators does not change evaluation order or short-circuiting.

Include sorting is the one spot where formatting could change how things compile. In the window file, TestSupport.h moves below ScrollBar.h and Static.h. In the shared header, QCheckBox moves to the top of the Qt block. If any header quietly relied on being included after another, reordering would break the build. So each moved header needs to be self-contained, and I still need to confirm that. Realigned trailing comments on the HWND__ members are cosmetic, but I will check that none of them got pushed onto a new line, away from its member.

Other files change together with this one: the window implementation, the widget header and the controls file. In the controls file, the template declaration for WidgetAs is joined onto one line with its function, and the ternary is wrapped. Every file in the layer should be run through the same pass in one go. Otherwise the tree ends up in two styles again. Mixing logic edits into this pass would hide them in review, so I keep it strictly to formatting.

For verification, the project must build cleanly and the existing tests must pass unchanged. Nothing should need new assertions, since no behaviour moves. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report no differences. That stops the style from regressing. A quick look at one dialog would also confirm that template sizing, menu loading and first-tab-stop focus still behave exactly as before.